When a line edit has a key filter, every keystroke or paste re-filters the entire text, not just what was entered. So if the field already holds characters the filter would not allow (for example, text set by the program), typing one allowed character silently deletes them. Only what the user just typed or pasted should be checked against the filter; text already in the field should stay as it is. The existing mode that filters the whole text and puts the caret at the end should keep working.

Right now `FilterValidator::validate` walks every character of `input` and keeps only those `FilterAllowsChar` accepts, counting removals before `pos` to shift the caret. It has no idea what the text looked like before the edit, so anything already in the field that fails the filter is dropped on the next keystroke. The `caretToEnd_` flag only decides where the caret lands afterwards. That is the root cause: the validator judges the whole string when it should judge the change.

I will have the validator remember the last accepted text. It takes the `QLineEdit` instead of a plain parent and listens to `textChanged` to update `last_`. That signal probably also fires for text the program sets, which makes programmatic text the baseline. In `validate` I find how much of `input` matches `last_` from the start and from the end, capping the suffix so it cannot overlap the prefix. Only the middle span is filtered. A deletion leaves an empty span, so nothing is stripped. Repeated characters may make the span land at a different but equivalent spot, which yields the same result. The flag becomes `changeFilter_`: in that mode the whole input is still filtered and the caret goes to the end. Every caller of the constructor now has to pass a `QLineEdit*`, which I still need to check.

A test should set text containing disallowed characters, then type an allowed one and confirm the old text survives. It should type a disallowed one and see it rejected, and paste mixed text into the middle to confirm only the pasted part is filtered, with the caret moved correctly. It should also check that change-filter mode still strips everything and puts the caret at the end.